Importing a list of domain names from a text file drops every line that is no valid name, and nobody is told. A user who imports a file with typos, underscores or names the validator refuses sees a smaller count of added names and cannot tell which lines were lost or why. The import should keep going as it does today. It should also tell the caller how many lines were rejected as invalid, and keep the first few of them (trimmed, in file order) so the user can be shown which ones.

Today the line reader handles each line in the same way. It strips a leading UTF-8 byte-order mark on the first line, trims the line, and then adds it to the name index only if it is non-empty and IsValidDomain accepts it. That single condition merges two cases: blank lines, which should pass quietly, and invalid names, which the user ought to hear about. Both end the same way, so the job never learns of an invalid line. I split the condition. An empty line returns early. A valid name goes to FNames.Add as before. Anything else goes to a new callback that the reader receives, just as it already receives the onReadError callback.

I keep the counting and storage in TImportDomains and out of the reader. The reader is a local helper that works on string_views into its block buffer, so the job copies each kept line into a std::string at once, before the buffer is reused. The limit on kept lines is a constructor argument that defaults to 0, so existing callers keep compiling and store nothing. The count still covers every rejected line. Capping the stored lines matters because a wrong file could hold thousands of bad lines, and the caller only needs a few to show. The header comment changes to describe the new behaviour, and the class gains RejectedCount and RejectedLines, which are meant to be read once the job has ended.

Edge cases to keep straight: whitespace-only lines trim to empty and are not rejections. Repeats of valid names are dropped by the index and are not rejections either. A rejected line is kept trimmed, and the byte-order mark is already gone from the first line. A parameterised test should pin down the count and the kept lines for keep limits of 0, of fewer than the number of invalid lines, and of more than that number. It should use padded, blank, duplicate and non-ASCII lines, and check that the list still gets only the valid names.